The source files no longer match the project's formatting rules, and it shows across several files. Namespace braces sit on the same line as the `namespace` keyword, and closing-namespace comments have two spaces before `//` instead of one. Some log statements and function signatures run past the column limit, and some `case` labels hold their `return` on the same line. The code should be brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change in any way.

Right now the file opens its anonymous namespace with the brace on the same line and closes it with "}  // namespace", using two spaces before the comment. The `qDebug` line in `supportedRenderers` and the `qWarning` about an oversized blacklist in `blacklistFeatures` are both single long lines. The definition of `detectSupportedRenderers` puts `gpu` and `glesOnly` together on its first line, although `probe` already wraps onto an aligned continuation line. The formatter's settings probably call for braces on their own line after namespaces, one space before trailing comments, and a narrower column limit. The other touched files break the same rules, so this is really one reformat across the project rather than a fix to this file alone.

My plan is to run the formatter and accept its output instead of wrapping lines by hand. That keeps the result stable on later runs. The long stream chains break before a `<<` and align under the first one. The oversized-blacklist warning keeps `MaximumBlacklistBytes` on the first line and wraps only the closing text. The definition of `detectSupportedRenderers` ends up with one parameter per aligned line, while its declaration in the header packs `gpu` and `glesOnly` together and wraps only the `probe` parameter with its default. That difference probably comes from the formatter's bin-packing, so I leave both as the tool writes them.

Nothing semantic may move. String literals, stream operands, the `MaximumBlacklistBytes` constant and every return stay byte-for-byte the same, including the split literal about the software scene graph, which the compiler joins back into one string. The renderer tests, including the reflowed lambda in `RendererChoiceTest` and the blacklist JSON helper, should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing.